The cavity outline tests check the boundary, length and aperture status texts only with a '.' decimal separator, and they inherit whatever format settings happen to be current. Nothing would catch a regression where these texts ignore a ',' separator. The tests should start from known default settings and confirm that the status texts follow the configured separator.

Today `BoundsXiAndStatusTexts` and `XiOutsideTheGeneratrixFailsNamingXi` build a default `TFormatSettingsGuard`. As far as I can tell, that saves the current settings and restores them later, but it does not reset them. So the expected texts such as "Aperture radius = 0.5000" depend on the global format state being the default when the test starts. An earlier test or the environment could change that. I'll construct both guards from an explicit `TFormatSettings{}`, so each test first installs the defaults and still gets the restore on exit. Other tests that build the guard with no argument probably need the same treatment, and I still need to check how the guard's constructors are now declared.

To pin the separator behaviour, I set `FormatSettings().DecimalSeparator = ','` inside the guard's scope, call `LoadCavityOutline` again, and expect `Host.Status[2]` to read "Aperture radius = 0,5000". Checking the aperture line shows that the aperture text honours the separator; it does not prove the same for the boundary and length texts. Because the change happens inside the guard's scope, the ',' separator cannot leak into later tests.